Highlighting source in the modern dialect is slower than it should be. Every plain identifier and every symbol run goes through out-of-line scanner calls, even when the identifier is no reserved word or directive. Names and symbols are by far the most common tokens, so they should be handled quickly. The highlighting output must not change.

Right now ModernPlainElement tests an identifier for "asm" and then calls the out-of-line ModernWordElement(P, Length). That function looks the word up in the table, with a read bound of Len + 2 - P. For most names the lookup fails, and the function only applies the trailing ";" rule, sets pvValue and returns heIdentifier. ModernSymbols is also out of line, although the fast path hits it for every symbol. My plan is to do the lookup inline in the hot path. Away from the end of the text (see Limit) I can let Table.Find read 16 bytes. When the lookup misses, an inline NameSeen applies the post-semicolon section reset and sets pvValue, and the function returns. When it hits, a new overload ModernWordElement(W, After) runs the rest. The old entry point stays and delegates to that overload, and ModernSymbols moves into the header as an inline function.

There are two things I still have to check. First, the 16-byte read is only valid if this path really runs only where Limit guarantees that many bytes. Second, the asm test now comes after the lookup, so "asm" must be in the word table, or it would come back as a plain identifier. Tests should pin the output against the current behaviour for "asm", for directives after ";", for section reset on names, and for identifiers close to the end of the text.